Writing an AVI to a freshly created file is slow to finish. On ext4, closing the output takes about as long as the whole join, because the sink always truncates the file to zero even when it is new and empty. Output to new files should close quickly. Overwriting an existing file must still leave none of its old bytes behind.

When FileSink opens its target, it fstats the descriptor. For a regular file it always calls ftruncate(fd, 0) and treats the file as usable only if that succeeds. For a character device it clears O_NONBLOCK instead. The cost comes from ext4: truncating a file to zero arms its guard for files rewritten in place, so the later close forces all the written data out. For a file we just created, that makes the close about as slow as the join itself. The fix is to skip the truncate when st_size is already 0, since there is nothing to cut. Non-empty files still get truncated, and a failing ftruncate still marks the file unusable, with errno as the reason. I can't just drop truncation altogether, because then a shorter output written over a longer file would leave stale bytes at its end.

A test should pin down the overwrite case. Fill the output path with a large block of junk, write a small AVI over it, then check that the file size equals 8 plus the RIFF size field.